The tangled-edge tests for the progressive coder use only synthetic meshes. Nothing checks that a real scanned mesh with many non-manifold "fin" triangles spread across it still decodes to exactly the original faces. Fins that share an edge with a face can have the same or the opposite winding, and both need coverage. Such a test matters because real scans are where multiple fins, vertex reuse and many layers all happen together.

The existing tests, up to ManyTanglesAtOnceDecodeToTheSameFaces, build tangles at a small scale. I want one that loads bunny3674.obj through progressive::ReadObj and puts a fin on every 97th face, starting at face 50. Each fin is a new triangle on an existing edge of that face, ending at a new vertex just off one end of the edge. I alternate which end comes first, using f->v(n % 2) and f->v(1 - n % 2), so half the fins follow the face's winding and half run against it. Two fins could land on the same vertex. If they sat at identical positions they could not be told apart, because vertices are identified by position. So I raise each lift by 0.0001f times n on top of a 0.003f base.

After mesh->Rebuild() I store the faces with Remember. Then I encode with the same parameters style as the other tests (40, 12, "fin.vpm") inside a CScratchFolder. The test should pin down three things: encoding returns 1, there are more than 4 layers so the simplification really ran, and both the full decode at level 0 and level 1 give back the original faces. If the coder currently mishandles opposite-winding fins, the coder will need a fix alongside this test.